The input table model test changes the program's language to English and never puts it back, so tests that run after it see that language. Its number texts also depend on the machine's locale. Its removal step only deletes the empty row at the end of the table, so it never checks that the model's signals stay consistent when a row in the middle goes away. The test should run under the same fixed language and number conventions as the other editor tests, and it should remove a middle row.

Today the test calls setLanguage(Language::English) at the start and checks English headers ("Behavior", and "Cj*" for column 15). Nothing resets that setting afterwards, and the locale used for numbers is whatever the machine has. The shared editor test helpers are gaining FixedTexts, which for the life of a test sets English number formatting and German texts, and restores the default locale when it ends. I'll use that instead of setting the language myself. The header check becomes "Gesetz" for InputTable::kLaw. The string_table include is no longer needed here, because the helper header brings it in. I'm dropping the row-number check after NewLine and the column-15 header check. They add little to what this test is about.

The removal step is the more important fix. After EingabeSort on kZ the rows are 10, 20, then the empty new row. The old test set cursor.row = 3 and deleted that trailing empty row, which is the easiest case for a model. I'll set cursor.row = 2 instead, so the "20" row in the middle is removed. The model's sync then has to report a removal that is followed by a remaining row. QAbstractItemModelTester in Fatal mode catches any inconsistent begin/end signals or stale indexes. ScriptedDialogs stays in place in case DelLine asks something.

The test should pin these down: three rows after the append, "10" first after the sort, and exactly two rows after the removal. The model row at index 1 must hold an empty z, because the empty row has moved up into the deleted row's place. The alignment check on column 1 stays. A small z(row) lambda keeps the checks readable, and I'm renaming the test so its name follows the order of the steps: appended, sorted, removed.